The simulator writes a host file that is enough for pathmgr, but the installer now runs against that simulated host, and the host has none of what an install expects to find. It has no SCSI adapters and no disks carrying GenDisk. It has no Detected\MPIO entry on family 5, and there is no Windows folder next to the host file. As a result, install cannot be exercised end to end in simulation. The simulator needs a `--install-devices` option that adds all of this. It also needs a way to set how many disks from another vendor appear (`--other-disks`, default 1). Existing output must stay unchanged when the option is not given.

Right now main parses a fixed set of options, each of which apart from help takes a value, and fills a simstack::HostSpec from them. It calls generate_host(spec), dumps the result, and then either prints it or writes it durably to the output path. Nothing in that path knows about install. The real install program now drives a device installer through make_device_installer and run_install. The simulated side of that installer looks in the host document for a "devices" array with instance IDs and hardware IDs, and it reads and writes files under the host. A host produced only for pathmgr gives it almost nothing to find.

I'll keep generate_host untouched and put the install-specific additions in a separate step, add_install_devices, which takes an InstallHostSpec. That way pathmgr-only hosts come out exactly as they do today. Most of the install spec is derived from the host spec: family, devices as module_disks, and hba_ports as adapters. Only other_disks is a new user input. I'd rather derive those values than add more flags, because a mismatch between the adapter count and hba_ports, or between the disk count and devices, would produce a host that contradicts itself. The add step has to run after every option has been read, since the derived values depend on options that may come in any order.

The flag `--install-devices` takes no value, and that breaks the current loop assumption that every option other than help is followed by one. I'll check for it before the "missing value" test and continue from there. It may appear anywhere on the line. `--other-disks` does take a value and goes through number() like the other options. If `--other-disks` is given without `--install-devices`, it is accepted and quietly does nothing.

The Windows folder needs real directories: windows/inf and windows/system32/drivers beside the host file. create_parent_folders only creates parent folders, so I'll give it a dummy leaf "x" under each of those. The output path may be relative, so I'll resolve it with std::filesystem::absolute before taking parent_path. When output goes to stdout there is no file to put the folders beside, so none are created. Tests should check that plain runs produce exactly the same output as before. They should also check the device count for a given devices and other_disks combination, that Detected\MPIO appears only on family 5, and that both folders exist after a run with -o.